Opening a character device, FIFO or other non-regular path for writing with truncation through fsopen fails today, because truncating such a target is rejected and the open is then treated as failed. Writing to things like /dev/stdout or a named pipe should simply work.

Right now fsopen, after getting a descriptor and taking the optional flock, calls ftruncate(fd, 0) whenever the lock is held and the mode asks for truncation. If that call returns nonzero, locked is set to false, so fdopen is skipped and the caller gets no FILE. ftruncate only makes sense on regular files. On a pipe, terminal or device it probably fails, so a "w" open of such a path is refused even though the open and lock succeeded.

I'd rather not just ignore ftruncate errors, because a real failure on a regular file should still fail the open. So I'll fstat the descriptor and only truncate when S_ISREG holds, leaving everything else as it is. That needs sys/stat.h. One edge case: if fstat itself fails, the condition is false and truncation is silently skipped. I accept that. A test should open /dev/null or a FIFO with a truncating write mode and get a usable FILE. It should also check that a regular file is still emptied.